Colouring a render by the orbit's structure (direction, speed, or blend) does not work in the studio render job. Samples are only counted as density, so any look other than density colouring has nothing to draw its colours from. Each sample should carry a colour taken from the orbit that produced it, and that colour should survive into the developed image. The colouring must keep the tile's symmetry, so a square tile stays its own mirror image. Changing the colour choice or the map should redo sampling only when the result would actually differ.

Today `RenderJob::StartSampling` builds the `Accumulator` from the quilt, the resolution and `renderSpec_`, and nothing else. `Develop` passes only `accumulator_->Density()` on to `studio::Develop`. `SetLook` resamples only when `oversample` changes. So a structure colouring has no per-sample data behind it, and even if it had some, switching from Direction to Speed would keep the stale buffer.

The accumulator side now accepts an optional colouring and exposes the summed colours through `Colours()`. `studio::Develop` takes a `ColourSums*` and ignores it for `ColorBy::Density`. In `StartSampling` I build the colouring only when `colorBy` is not Density. It is made from `look_.colorBy` and the colour map from `studio::Colours(look_, quilt_->paletteEntries)`, because the map is baked into the samples at the moment they land. That decides what counts as a resampling change. Resolution (`oversample`) and `colorBy` always count. Under a structure colouring, `colormap` and `gradient` count too. Under Density they do not, since Density colours at develop time. I'll put that rule in a small helper, `SamplesAlike`, so `SetLook` stays one comparison. Tone or exposure changes still avoid resampling. In `Develop` I pass `accumulator_->Colours()` through. It is null when there is no colouring, so the Density path behaves as before.

A test should render a square quilt under Direction, Speed and Blend. It should check that the red channel mirrors left to right and the blue channel mirrors top to bottom, within a tight tolerance. It should also check that some pixel is visibly not grey, so that a colourless image cannot pass trivially.